Syncing many songs to an MP3 player is slow. The copies run in batches that only double in size after the first song, and a large batch spends time on its case-insensitive name lookups in the target folder. I want batches to grow much faster after a single first song, while a long sync still shows progress. Name lookups must stay correct when the folder changes during a batch. Every copy must also really reach the player's disk: if flushing a copy fails, that song stays offline, is named in the status, and the sync is not reported as done.

Today the sync starts with one song and doubles each batch: 1, 2, 4, 8, and then as many songs as the disk's speed allows in about a second. The Mp3Sync test pins this down. It looks for the "Copying 1 song / 2 / 4 / 8 songs in one batch" lines in order and allows at most 10 batch lines. With doubling, most of a large sync runs in small batches, and each batch has its own startup and flush cost. I want each batch after the first to be at most eight times the one before it. The batch count then stays small and the first song still shows up quickly.

Batch sizes depend on disk speed, so the test should not pin exact sizes. Instead I will collect every "Copying N song(s) in one batch" line with a regular expression that matches both "song" and "songs". The test then checks four things: the first batch is 1, each batch is at most 8 times the previous one, the batches add up to kSongs, and there are still no more than 10 of them. Together these cover growth, completeness and the bound, and they do not depend on timing. The comment will note that on a machine that is not busy the batches come out as 1, 8 and the last 31.

Larger batches make the per-copy target lookup matter more. A copy into a folder has to find an existing name without regard to case. Listing the folder again for every line does not scale. The other choice is to keep an index of the folder by case-folded name, filled in at the first search and kept current by inotify. Events for entries made or moved in add names, and events for entries deleted or moved out remove them. If the folder goes away, is moved or is unmounted, its index is dropped. On a queue overflow every index is dropped, because notices were lost. The index must also track changes made by other programs between two script lines. The Vqcmd test will cover that. Plugins create and remove files between copy lines, and the test checks that a copy overwrites "OTHER.MP3", overwrites its own earlier copy, and makes "New.Mp3" once the old file is gone.

On durability, I want each copy and its tag written first, and then each copy flushed once. A flush that fails must make that song count as not copied. The new test installs a hook through fs::setDiskSync. The hook finds each descriptor's path with readlink on /proc/self/fd, counts flushes of files under "/Music/s", and fails s4.mp3 with EIO. The test expects 6 flushes, s4 alone offline, the status "MP3 Player sync ended, but 1 song could not be copied: s4", unsynced changes left over, and "could not be put on the player's disk" in the log. The counter is atomic because the flush probably runs on a worker thread. The test needs the includes for atomic, numeric, string and unistd.h.

The faster growth moves songs between batches, so the PlayerGone test has to change. The removal now happens at the second song's copy when the folder is removed, and at the third when the player is unmounted. In the unmount case the second song shares a batch with the third, or runs in an earlier one, and it is already on the player, so it comes online. The expected status names the first three missing songs followed by ", ...", and the log lists all of them.

One edge case needs care: a song copied after the failure point in the same batch, onto the empty mount point of a Standard player, must still be taken away again. That is why the test keeps its check that nothing is left under the player folder.